The SVG pictures we write keep nothing of the scenario they were grown from. Once a picture is saved, there is no way to tell from the file which inputs produced it. We want the SVG output to be able to carry that scenario, as an element placed just inside the document's opening tag. Pictures written without it should come out exactly as they do now.

SvgSurface's constructor writes the document head into buf_ in one go: a generator comment, then the opening svg tag with width, height and viewBox, then the group that sets round caps and joins and no fill. WriteSvg builds a surface, sets the background, clears and paints the display list. WriteSvgFile wraps WriteSvg in WriteFileSafely. No caller can put anything between the opening tag and the drawing. The constructor is the only place that knows where that tag ends, so the content has to come in there, and the other two functions just pass it along. Appending it afterwards is not an option, because by then the drawing group is already open. I'll take a string holding a finished element and add it to buf_ right after the svg tag, before the group opens.

Each of the three gets a trailing parameter that defaults to an empty string, so every existing caller compiles unchanged and writes the same bytes. The surface adds the string verbatim and does not escape it. That means whoever builds it must produce well-formed XML, for example by running text through XmlEscaped, and the header comment should say so. A test should pin down two things. First, with no metadata the output is byte-identical to what it was before. Second, given metadata appears immediately after the opening svg tag and ahead of the group, both through WriteSvg and through WriteSvgFile.